After a track loads, the program does nothing to tune the process for memory or scheduling, and the log says nothing about the machine's physical memory. We want the log to record how much physical memory there is and what working-set range that allows. We also want the process priority raised, with success or failure logged. On machines with less than 64 MB, memory should be left alone and the log should say why.

Today the files module handles folders, reading, writing and the home/log folder, but it has no post-load memory or priority step. I'll add a function declared in the header, to be called after a track load; the call site still needs wiring and checking. It reads physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, and treats a non-positive result as 0. It multiplies in unsigned long long and then saturates to a 32-bit count, so a machine with 4 GiB or more reads as 0xffffffff rather than wrapping to something small. Below 67108864 bytes it logs that the working set is left alone and returns.

Otherwise it caps memory at 2 GiB, subtracts 32 MiB for the upper bound, and logs a lower bound of that figure capped at 1 GiB. Linux has no per-process working-set request, so I only log the range. I don't fake it with rlimits. Then setpriority(PRIO_PROCESS, 0, -10) runs. Without privilege it will usually fail, so both outcomes get logged. This needs <sys/resource.h>. Pure arithmetic is hard to test through sysconf. If anything is pinned down, it should be the saturation and the range bounds near 64 MB and 2 GiB.